Drawing the programme guide is slow because every cell turns its "HHmmss" start time into "HH:mm" by running a full date parse. Common, well-formed times should be formatted cheaply. Every input, valid or not, must give exactly the same text as today.

Right now `beginTime` always builds a date from the text with `DateHelpers::dateFromString` using "HHmmss", then formats it back with `stringWithFormat` as "HH:mm". That is heavy work for a job that, for a valid time, only slices out the first four characters and puts a colon between them. Every guide cell calls it. I can write a short path: if the text is exactly six characters, all ASCII '0' to '9', with an hour below 24 and minute and second tens digits below 6, I return `left(2)`, a colon and `mid(2, 2)`. Anything else still goes through the date parse, so I never have to copy how the parser treats odd input. The ASCII range check matters because `QChar::isDigit` would let fullwidth digits in. Seconds have to be checked too, because "235960" is not a valid time.

The test should compare the new result against the old parse. It should cover every minute of the day, with seconds "00" and "59", and a set of odd texts: "240000", "236000", "235960", a letter, leading space or minus, seven characters, fullwidth digits, an empty string and "99". That way both paths are pinned to the same output.